Downsampling a sound to the music rate takes longer than it should, and stereo sounds cost about twice as much as mono. I want it faster, but the output must stay identical to the bit, for mono and stereo and for looped and one-shot sounds alike. The tests also need to get stricter, because they would not catch the two channels getting mixed up, a timing shift in the middle of a one-shot sound, or the start and end of a sound being handled wrongly with and without looping. A speed-up is only worth having if those cases are checked.

Today `Downsample` runs a `convert` lambda once per channel. For every output frame it works out `base` and `frac`, then goes through the `2 * kHalf` taps. For each tap it interpolates a coefficient from `table` and either wraps the index with two modulo operations (looped) or skips taps that fall outside the input (one-shot). So a stereo sound does all the coefficient interpolation twice, with the same numbers both times. Every tap also pays for the wrap or the bounds check, even though only frames near the ends can ever reach past the input.

My plan is to compute the taps once per output frame into a fixed `std::array<double, 2 * kHalf>` and let both channels use them. Each channel's sum must still go through the taps in the same order as now, multiplying the same coefficient by the same sample. That keeps the floats identical, which is the whole requirement. Once the taps sit in an array, I can split the work. If `first = base - kHalf + 1` is negative, or `first + 2 * kHalf` runs past `n`, an edge path keeps the wrap-or-skip logic exactly as it is now. Otherwise no tap wraps or falls outside, so the inner loop can index directly and run the left and right sums side by side. Simply moving the lambda inside the frame loop would still repeat the coefficient work for each channel, so sharing the tap array is what actually saves time. The file will need `<array>`.

Edge cases I need to respect: mono sounds must never touch `right`. The looped wrap must stay the same modulo form so negative indices still land correctly. For one-shot sounds, taps outside the input are skipped rather than reading zeros, and skipping does not change the sum order.

For the test, I'll drive the right channel with the negated left. A linear filter fed exact negatives gives exact negatives, so requiring `out.right[i] == -out.left[i]` at every frame, ends included, catches any case where one channel reads the other's samples or the two use different taps. I'll also check the tone's phase at three frames in the middle for every case where the filter passes the band, not only for looped ones. The looped cases will still check frames 0 to 2 and the last two frames.

Finally, I'll add a short burst in the first eight input frames of an otherwise silent mono sound. Without looping, the first few output frames must be clearly non-silent. They must also equal the looped result exactly, because what wraps in before the start is the silent end. The last 40 frames must be exactly zero without looping, and audibly non-zero with looping, because the burst rings round into the end. The test file needs `<vector>` for the list of frame positions to check.